The random action generator only counts a typed text as bad when it matches a fixed list. Unreadable numbers, negative values and absurdly large ones therefore go through as good inputs, even though no calculation can serve them. That text check, and the check for actions held back while their faults are fixed elsewhere, are also hidden inside one file. Other parts of the harness cannot use them.

Right now Endet_auf_schlechtem_Text takes the text after the blank that follows position 6 and compares it against the entries of Schlechte_Texte. Anything outside that list counts as usable. A typed value that does not parse, or parses to something negative or above 100000, is treated like a sane input. Both this test and Ausgeschlossen live in the anonymous namespace, so another driver, such as the long-run history tool, cannot ask the same question. I'll pull the test out into Schlechter_Text, taking the bare text. It keeps the list comparison and adds a parse through Lies_Zahl_streng after Komma_zu_Punkt, so comma decimals are read too. The result is bad when the parse fails, when the value is below 0, or when it is above 100000. Endet_auf_schlechtem_Text then just delegates to it.

I could widen Schlechte_Texte, but no list covers every unparseable or out-of-range value. The empty string, which the missing-blank case passes in, stays bad either way: if it is not already a list entry, the strict parse probably fails on it. Schlechter_Text and Ausgeschlossen move out of the anonymous namespace and get declarations in the header, and zufallsaktionen.cpp brings in the store text and number headers. The namespace is then reopened before Liste_von. A test should pin down that "-1", "100001" and an unreadable word count as bad. It should also check that "0", "100000" and a comma decimal are accepted.